When the folder dialog opens on a deep start folder, especially when the folder was set while the dialog was hidden, the tree does not show the selected folder properly. If it scrolls at all, it scrolls sideways so far that the names of the folders above are cut to a letter or two. The dialog should open with the selected folder's row in view and the rows starting at the left edge. This should hold every time it is shown again.

Today FollowTree sets the current index and then calls scrollTo whenever the index is valid. It makes no difference whether the user moved in the tree or the folder came from outside, such as the path box, the start folder or the up button. For a deep folder, scrollTo also scrolls the view horizontally to show the whole row, which pushes the ancestors' names off the left side. A second problem comes when the start folder is set while the dialog is hidden. The scroll then happens in a view with no real size, so after showing, the row is probably not in view at all.

I'll split the behaviour on focus. If the tree has focus, the user is navigating, and scrollTo stays as it is. Otherwise I'll use a new ShowSelected, which scrolls to the current index and then resets the horizontal scroll bar to zero. For the hidden case I'll override showEvent and queue ShowSelected with a zero-delay single shot, so it runs after layout. This also undoes any sideways scroll the user made during an earlier showing. The base class becomes ui::FocusedItemView<QTreeView>, as the list's views use. The header and its constructor initialiser have to change to match.

The test builds a folder twelve levels deep with long names and sets it as the start folder while the dialog is hidden. It then checks four things: the deep folder is selected, the row comes into view, the horizontal maximum is above zero, and the value is zero. It then presses Right with focus, up to twenty times, until the view is scrolled sideways as far as it goes, hides and reshows the dialog, and expects the scroll back at zero with the same folder selected.